Deleting marked files can remove every copy of a photo. The delete command checks each path only on its own: it was sent by a scan and it has not changed since. If the user marks all files of a duplicate group, or the file they meant to keep has since gone or changed, the last copy is lost. A file of a group should be deleted only while another file of that group, one not being deleted, is still the file the scan saw. Files sent on their own, such as blurry photos, should not change.

Today SentPaths keeps only a map from path text to SentFile. The overload that takes PhotoGroup just passes each group's files to the record overload, so the group structure is thrown away. The deletion code can ask whether a path was sent and whether it is unchanged, but not what else was in its group. I will record, next to each file, a shared, immutable list of its group's paths in the group's order, and add a lookup group_of. That map needs its own lock discipline; I will keep it under the same shared_mutex.

A path sent again replaces what was known about it, group included, so a record sent on its own must clear any earlier group entry rather than leave a stale one. That is why both public add overloads go through one private helper that takes an optional group. Sharing one pointer per group keeps memory low and makes the group's membership readable without copying. The scan-command tests should check that each member gets back the full ordered path list, and that blurry records report no group.